Reducing a very large fieldbook, around a million shots, is slow, and most of the time goes into looking up each shot's target among the known points. Each shot should cost a single lookup, with exactly the same results as now: the same check values and the same stored coordinates.

For every shot, reduceFieldbook calls known.find(target). If the shot is an orientation and the target already exists, it stores the horizontal misclosure in row.check. In every other case it assigns through known[target], which hashes the target a second time. Over a million shots that double hashing is the hot path. try_emplace does one lookup and tells me whether it inserted. On insert, the row's coordinates are already stored, which matches the old behaviour for both a new detail and a new orientation target. If the target already exists, an orientation computes the check from it->second, and a detail overwrites it->second. I prefer this to insert_or_assign, which cannot leave an existing point untouched for orientations, and to operator[] plus a flag, which cannot tell whether the point was just created. The Known value is built eagerly even when nothing is inserted, but it is three doubles, so that is negligible.

Tests should pin down the same semantics. An orientation shot to an existing point sets check and leaves the stored coordinates unchanged. An orientation to an unknown target inserts the point with no check. A repeated detail shot overwrites the earlier coordinates.